Loading or saving a runtime world file shows nothing about its layout. There is no way to see the format version, the size of each packed block or the first object records. This makes a bad or odd file hard to diagnose. Callers of the loader should be able to collect these details during the transfer, when they ask for them.

Today the road block transfer writes or reads the block size as a 32-bit integer. It then moves the raw bytes and parses them from a QIStrStream. Nothing from that work reaches the caller. The grid, object and object-list transfers are in the same position. The loader is being given an optional info pointer that it attaches to the stream with SetContext, so each part can fill in its own fields through f.Context<RuntimeWorldInfo>(). I use that instead of adding an out parameter to every Transfer function, because those signatures stay unchanged apart from TransferGridTree, and the context is simply null when no one asks.

For roads, I record roadBlockBytes in both branches. On save the block is built in memory first, so I take its size. On load I record it only after the size check passes and before the binary read, so a bad size leaves the field untouched. This file needs the runtime_world header. A test should pin down that the value is identical after a save followed by a load. It should also check that a load with a null context behaves as it did before.